Which files go along with a picture is tested in two places. The viewer's own test builds the file-panel summary by hand, so it can't show that the app actually hands it to the viewer. The app-level test covers the real path but trims whitespace, so the panel padding goes unchecked. One end-to-end test should cover both panels with the exact text.

Right now `companionsNamed` in the viewer tests writes p1.CR2, P1.xmp, p1.jpg.xmp and p2.txt. It opens a viewer and installs its own callback through `setCompanionSummary`, using a local `CompanionLookup` and `Companions::summary`. Then it steps with "next" and expects " p1.jpg +CR2 +XMP " and then " p2.jpg ". This only proves the viewer shows whatever callback it is given. The app's `companionsSwitch` test is where the real wiring happens, both with companions on and with the menu item unchecked. But it compares trimmed text, so it would miss a lost padding space.

I am folding the check into `companionsSwitch`. It will compare panel 2 of both the board and the viewer's status bar exactly, as " b.jpg +CR2 +XMP " and " b.jpg ". Once the viewer test is gone, the viewer test file no longer needs sorting/Companions.h. I still need to confirm nothing else there uses `CompanionLookup`. One risk is that the viewer test's edge cases go with it: the upper-case P1.xmp, the p1.jpg.xmp sidecar, and a .txt that doesn't count. I should check whether the lookup's own tests already cover those before I drop them.